The rule that picks the water/cement limit for flexural/tensile strength exists only inside `limiteTrazione`, so any other calculation that needs the same limit has to copy it. It should be a single shared rule, next to the other ratio rules, that gives the same results for every ash/fume type. This includes the overflow error for silica fume of type 4 when the value goes past the 16-bit integer range.

Today `limiteTrazione` chooses a curve with `scegliCurva` and branches on `CenereOFumo`. For values 1 to 3 it calls `calcolaACRequisito` with the air-adjusted strength `conAria` and the curve's `ccCemento`. For 4 it adds 4 to `conAria`, converts the sum back with `basic::toInteger`, divides by 1.3 and uses "52.5 R". For anything else it falls back to `acCementoScelto`, on `conAria` or on `rckrif` depending on `additivoAerante`. I am moving this branch into the rules layer as a function of a double strength, so that other callers can probably reuse it. The curve lookup moves with it, since only the 1–3 case reads it.

The catch is the type-4 case. Once the value is a double, adding 4 no longer passes through `toInteger`, which is probably what raised the overflow for 16-bit sums. I don't want the rule itself to depend on integer width. So in `limiteTrazione` I throw `basic::OverflowError` first when `CenereOFumo` is 4 and `conAria` is above the `basic::Integer` maximum minus 4. The lower end needs no check, because adding 4 cannot go below the minimum. The division gives the same number because an integer sum is exact as a double.

Tests should cover each branch: types 1–3, type 4, and other values with the aerating admixture on and off. They should check that `conAria` at the maximum minus 4 passes and one above it throws, and that large values with other types never throw.